When a worker thread calls AutoSize on a grid, the call is handed over to the GUI thread. There the whole store is measured in one pass while the grid's lock is held. For a large grid this blocks the UI and any other thread that wants the grid. Auto-sizing from a worker thread should let go of the lock now and then. The sizes it produces must be the same as a one-pass auto-size.

Today ComputeAutoSize sets up one finder per column and cell kind. It walks every row in order and returns widths and heights, all in one call. AutoSize from a non-GUI thread just posts itself to the GUI thread, which takes the lock and calls ComputeAutoSize. The per-column finder state lives only inside that call, so I cannot stop halfway and resume. I'll lift that state into an object that keeps the columns, the row heights and the scratch string. It takes rows [first, last) clamped to the store and produces a result fitted to the store as it is at the end. ComputeAutoSize stays as the all-at-once entry point. The object keeps its own copy of the kinds because the finders are built from it, which is why copying is deleted.

Between slices the store can grow. Row heights start at -1 and are resized on demand, and columns are created lazily. The result has to leave any rows or columns added later at -1. A full cell must still count in whichever slice holds it. The test should compare sliced against whole results over every style, then add a row and a column after a partial pass and check that they stay at -1.